Pasting rows into a table tab while its graph is open goes ahead without any check. Deleting rows and setting a filter ask whether to close the graph first. Inside the graph document itself these row and filter operations are not refused at all. Paste should behave like delete and filter. The graph document should refuse all of these operations with a clear message, so the graph never shows rows that have changed underneath it.

Today RowsDelete, SetFilterByOutline, FilterByCond and PrepareFilter each repeat the same block. If GraphState is GRAPH_OPEN, they ask whether to close the graph, return if the user says no, and otherwise call CloseGraph. Delete uses AskYes, while the filter paths use Ask with a hard-coded "set filter" question, held in GraphQuestion for FilterByCond and PrepareFilter. PasteCopy only calls TableRefusesRowChanges and never looks at the graph. None of these paths handle GRAPH_IS_GRAPH, the state a TabGraph sets on itself, even though TabGraph is a TabBase and inherits these actions.

I'll put the check into a single TabBase::GraphAllows(what). For GRAPH_IS_GRAPH it shows "You can't %1 in a graph." and refuses. For GRAPH_OPEN it asks with AskYes and closes the graph. Any other state returns true. After CloseGraph I return whether GraphState is no longer GRAPH_OPEN rather than plain true, in case the close doesn't complete. Paste calls it after TableRefusesRowChanges, so the table's own refusal still comes first. The filter callers switch to it, and the Ask helper and GraphQuestion go away. Tests should cover three things: paste, delete and filter on a table with an open graph ask first and go ahead only on yes; the same operations inside the graph tab are refused with the message; and the filter paths still call UpdateActions when refused.